When a profile's salinity, conductivity or sound speed columns are computed from the other fields, the user is never told two things. Some rows were computed from inputs slightly outside the range the formula is stated for (PSS-78, or Chen and Millero's formula). Some rows had conductivity that was only a fresh-water sensor's noise and were read as salinity 0. The values are still computed, but the user should hear, per field, how many rows this affected, so they can judge the result.

Today derive_fields fills the derived values of one row in order: salinity from conductivity, conductivity from salinity, and sound speed from salinity. Its input is the row's temperature and the pressure cell read from the table. It returns nothing about what those inputs were, so thinned_profile has nothing to report. Rather than refuse out-of-range rows or bail out, I keep computing every value and only count. I add a DerivedNotes member to Profile and pass profile.notes into derive_fields by reference, so the counts build up row by row across the profile. Inside, a small lambda checks salinity, temperature and pressure against a SeawaterRange and bumps near_range for the field being derived. Conductivity checks against the practical-salinity range, and sound speed against sound_speed_range.

The edge case is salinity derived from conductivity. When is_conductivity_noise holds, the row becomes salinity 0, so I count it as noise and not also as near range. That way one row is never reported twice for the same field. The ordering matters too: sound speed checks the salinity already derived in the same call. Elsewhere, a computed_notes question kind carries the notes, and notes_text turns them into sentences. The caller probably needs a look so it raises that question only when notes.any() holds. Tests should pin down the noise-versus-near-range split, counts summed over many rows, and no notes for rows well inside range.